The main form owns every widget of the reading panel itself: the read button, the humidity and temperature labels, the report-name field, the save button, the auto-read switch and its timer, the interval field and the meter-number label. It also keeps the panel's state in loose members such as the meter number text and a "reading on show" flag. Reading, connecting and saving all reach into those widgets directly. I want the panel to be a self-contained part that keeps its own state. The form should only take a reading or save the working report when the panel asks, with no change in behaviour.

Today `Button3Click` guards against a second reading with `Button3->isEnabled()`, because the settling wait processes events and lets clicks and timer ticks through. It disables the button, opens the port, and re-enables it on every way out: port not active, exception, or normal end. `readOnOpenPort` reads the typed name from `repNameEdit` and clears it when the meter changes. It writes the values into `Label1`/`Label2` through `DisplayValueText`, sets `readingOnShow_`, and hands `meterNumberText_` to the report. `Timer1Timer` just clicks `Button3`. `Switch1On` clicks it and starts `Timer1` from `Edit5`. A non-number or negative value falls back to 60 seconds, and 0 leaves the timer stopped. `SpeedButton1Click` saves under the typed name and resets both labels to `kNoReadingText`. `AcConnectExecute` fills in `Label8` and `meterNumberText_`, clears the labels and shows or hides `GroupBox4`.

The problem is that the panel's state is spread across the form. Its widgets are form members with designer names, and the reading logic depends on the panel's layout. The label text and `readingOnShow_` have to be kept in step by hand in three places. I want one object that owns the widgets, the auto-read timer and that state. The form then calls small operations on it: `readingRunning`/`setReadingRunning`, `typedName`/`clearTypedName`, `showReading(humidity, temperature)`, `clearReading`, `meterNumber`/`setMeterNumber`, plus show/hide. The form keeps two entry points for the panel to call: `takeReading` (the old button handler) and `saveWorkingReport` (the old save handler).

I could move the reading itself into the panel. That would mean giving it the port, `workingReport_`, `Broker` and the dialogs, so it stays in the form. I could also just wrap the widget access in private helpers on the form, but that leaves the widgets and flags as form members, which is the thing I want gone. Auto-reading belongs in the panel: the switch, interval field and timer only ever end in "take a reading", so the panel can request one on switch-on and on each tick. Its interval parsing must keep the same rules: default 60, negative counts as the default, and 0 means the timer is on but never ticks.

The guard changes meaning slightly. It now asks `readingPanel_->readingRunning()` instead of reading the button's enabled state. So `setReadingRunning(true)` probably has to disable the button as well, and a click that still slips through during the wait has to land in `takeReading` and return early. Every exit path still has to reset the flag before `endSessionAndClosePort`: the inactive port, the rethrow branch, and the normal end. `showReading` takes the temperature already cast to `int16_t`, as the label code did before. `clearReading` replaces both the label reset and the `readingOnShow_` reset, both after saving and after a successful connection check.

Other work comes with this. The page-1 builder drops the group box, the widgets and the `valueLabel` helper, and creates and places the panel instead. The form header loses `GroupBox4`, `Button3`, `Label1/2/8`, `repNameEdit`, `SpeedButton1`, `Switch1`, `Edit5`, `Timer1`, `meterNumberText_` and `readingOnShow_`, and gains the panel member and a `readingPanel()` accessor for tests. The connect handler switches to the panel calls, and the file comments need updating. Inside the panel the object names `Button3`, `Label1`, `Label2`, `Label8`, `repNameEdit` and `SpeedButton1` should stay, so tests can find the widgets by name.

The reading tests should keep pinning the same outcomes through the panel. One reading shows "45,2" and "-5,2" and leaves the button enabled. A second click during the wait takes no second reading, so the file holds only 12 bytes. A failed probe leaves "--.-". Saving under a name moves the file and clears the labels. The report title is built from the panel's meter-number label. The connection test should check that the panel is visible after connecting.